The image prefetcher caps how far ahead it decodes by the number of pictures waiting to be taken. That count says little about memory: a few large textures with full mipmap chains can use far more than many small ones, so the cap is either too tight or too loose. The limit should be a budget in bytes of decoded pixel data. Also, when the caller asks for a picture that a worker is still decoding, the calling thread just sits idle. It should do useful decoding work while it waits, so that no core stays idle.

Right now `work` waits until `waiting < maxWaiting` and there is a next path. It then claims `order[next]`, marks it decoding and increments `waiting` before it decodes. `take` decrements `waiting` when the caller collects the picture. So the limit counts pictures that are in flight or finished but not yet taken, whatever their size. In `take`, if the entry is already in a worker's hands, the caller blocks on `changed` until that entry reaches `State::done`.

I want the limit to be `maxWaitingBytes`. Each entry records its size once decoding finishes: the `bgra` buffer plus every mip level's `pixels`. `waitingBytes` grows by that amount when the entry becomes done and shrinks by it in `take`. I only know the size after decoding, so I charge it then, not when decoding starts. The consequence is that pictures being decoded do not count, and the budget can be overshot by up to one picture per decoding thread. I accept that, because guessing sizes up front would need a header probe. A failed or empty decode still gets charged at least one byte, through `std::max<size_t>(1, ...)`. That way every taken entry gives back exactly what it took, and a one-byte budget still stalls the workers once anything is waiting. The constructor's clamp to at least 1 stays.

To let `take` help, I pull the decode body out of `work` into `decodeNext(lock)` and move the start condition into `mayStartNext()`. While its entry is not done, `take` decodes the next queued picture itself whenever the budget allows. Otherwise it waits for either its entry to finish or room to open up. `decodeNext` drops the lock while decoding, so other workers keep going. The catch is that the caller may start a slow decode and its own picture may finish meanwhile. Its wait then lasts until that decode ends. That trade seems acceptable, since the decoded work is needed anyway. The queued path in `take`, where the caller loads the picture directly, stays as it is.

The header needs the renamed members, the new `bytes` field in `Entry`, and the two new private methods. Every caller that passes a picture count has to pass a byte budget instead. I still need to look at those call sites and pick sensible values there. The existing test's comment should now describe its argument of 1 as a one-byte budget.

The test should check that each file is delivered exactly once, broken and missing files included. It should request them in reverse order under the smallest budget, so that workers stall after one waiting picture. And it should confirm that `take`, now decoding other entries while it waits, never deadlocks and never hands out a picture twice.